The session can load, convert and show a ROM image, but it cannot run a production batch: programming chip after chip from the loaded image, each with its own serial number, with blank check, verify and retries, and with a log of what happened. Users who program many parts have to drive each chip by hand and have no record. The session should be able to start such a run, take it one chip at a time, and stop it cleanly.

The session header already has a marker comment for production runs (session_production.cpp) with nothing under it. It holds the UI services, the list of held files in m_heldFiles, the settings and the loaded CRom, but nothing about a run. The run and log types probably live in commands/production.h, alongside SerialPlan and ChipResult, so I include that header and give the session two owned members: a ProductionLog and a ProductionRun. Production() returns null when no run is going, which the UI can test without a separate flag. I keep the log apart from the run because the log is a held file with its own role, and closing it at stop can report a write-back failure separate from anything the run did.

For starting I take a single options struct rather than a long argument list. The serial plan is optional. The log path may be empty, meaning no log. Retries are optional so an unset value can fall back to the session setting. Start must refuse when no image is loaded, when the log path is already held in another role or cannot be opened, and when a run is already going. A chip call that fails means no chip was started, for example because the serial no longer fits or the tray is empty. Tests should cover each refusal, serial stepping across chips, and the log reopening to continue on the next start.